When the precession panel's values-together check refuses its values, the error is shown as a plain dialog. That dialog ignores which window the teacher ran the command from. If the panel sits behind another window or is minimised, the message appears with the offending box out of sight. The teacher then has to find the panel to correct it.

A refusal should bring the panel's window to the front, restoring it if minimised. The message should stand over the box it names: the oblateness box when the force repels, otherwise the speed box. This matches how single-box warnings already behave.

Today `PrecessionWindow::checkPanel` runs `CheckPanel` on the draft and, for every refusing verdict, calls `ctx_.dialogs().message` with the panel title and a critical or information icon. That call is not tied to any widget, so nothing raises the panel. A command issued from another shown window can therefore leave the teacher facing a message about a value they cannot see. The `fallsOnPlanet` case is an OK/Cancel question whose answer decides acceptance, so the same problem applies there too.

The per-box messages already handle this inside `NumericEntry::showMessage`. That path brings the box's window to the front unless the window is hidden, and shows the message with `messageAbout` over the box. I'll lift that body into a free `tessmoor::messageAbout(ctx, control, message, icon, buttons)` and have `showMessage` delegate to it, so box warnings and panel refusals share one path. The alternative is calling `bringToFront` and `dialogs().messageAbout` directly from the panel, but that would duplicate the hidden-window fallback and let the two paths drift apart.

In `checkPanel` I'll wrap the call in a small lambda taking the entry to talk about. `repulsive` gets split from `orbitTooLarge` because it concerns the oblateness, so it goes over `oblatEntry_`. Every speed-related verdict goes over `velocityEntry_`. That covers `orbitTooLarge`, `aboveEscape`, `belowMinimum` (which still corrects the bar and text afterwards) and `fallsOnPlanet`. The lambda keeps the Ok default and passes OkCancel through, so the `fallsOnPlanet` answer check stays as it is. The `Dialogs&` local becomes unused. The source file needs `QLineEdit`, probably because `box()` returns one. `ManeuverPanel::stationClearsAtmosphere` has the same plain-message shape for its atmosphere warning, so it should go over its height box the same way. Other panels' checks probably deserve a look too.

The shared test for values refused together should check two things. First, that the first scripted call's `about` widget belongs to the panel's window. Second, when the command came from another window, that the panel's window becomes active.